The web server reads its settings from the registry store on every request. That covers the remote-access block, which access types to log, whether to log pages, the app data folder, and the surgecast limit and folder. Each request pays for several SQLite lookups it does not need. We want the server to keep these values and reuse them, but a change to any setting still has to take effect right away. This holds whether the setting is written in this process or by another process sharing the same store file.

Right now CheckAccess, LogAccess and AppendLogLine each call SettingDword or ReadSettingString directly, so one request can hit the store several times. Caching these values is easy. The hard part is knowing when a cached copy is stale. Writes can come through this Registry object, and other processes can commit to the same file through their own connections. A timer-based refresh would serve stale values for a while, and file-watching adds platform code. I'd rather give Registry a cheap counter that moves whenever the store may have changed. Readers then compare it with what they saved.

For outside commits SQLite already has PRAGMA data_version. It changes when another connection commits, but not for this connection's own writes. So the counter needs two parts. The first is a local changes_ that CreateKey, DeleteKey, Write and DeleteValue bump. The second is a bump in ChangeCount whenever data_version differs from the last value it saw, or can't be read at all. Bumping even when a write fails is fine, because the only cost is an extra reread. The web side holds one snapshot struct, guarded by a mutex, that stores the count it was built at. The count has to be taken before the values are read, so that a write made during the read forces a refresh on the next call. The snapshot is deliberately leaked so that it outlives connection threads. The call sites in the request code then switch to that snapshot.

The test needs two Registry objects on one file. A read must leave the count alone, and two calls with no write in between must return the same value. Every kind of write must move the count, whether it is made through this store or through the other one: writing a value, deleting a value, creating a key, deleting a key.